Theme field scanning has two problems. Words inside comments in a theme struct body, such as "/// in px, size: the title's" or "// b: u8", are read as field declarations. A field declared as a colour in one matching struct but as another type in another is not treated as a colour, depending on which struct is seen first. Comments should declare nothing, and any colour declaration should make the field count as a colour.

Today add_field_decls splits a body piece at commas outside brackets and treats each part as a declaration. It never strips comments. A doc comment like "/// the size: in px" or a trailing "// b: u8" therefore produces bogus fields. Cutting the piece at the first "//" before splitting is the simplest fix, since the body arrives line by line. The caveat is a "//" inside a type or string, which is unlikely in field types. I would rather accept that than write a full comment lexer.

add_theme_field keeps whichever type it saw first. A colour seen after a non-colour type is dropped because theme_other_fields already holds the name, so the result depends on scan order. I'll make a colour always win: insert into theme_fields and erase the name from theme_other_fields. The existing guard that stops non-colour types from being added for names already in theme_fields stays. Tests should check that a comment-laden struct yields only "a" as a field, and that x declared as f32 in one file and Color in another ends up as a colour while y stays an other-field.